After "Calcule !" the page reloads at the top. In a window of usual size the results table sits below the parameters, out of sight, so the user has to scroll down every time to see what was just computed. The page should open on the results after a calculation.

Today RenderPage writes the page from pageData_ into the temporary file and hands the browser the file URL built from PagePath() by wxFileName::FileNameToURL. Nothing says where the page should be, so a fresh load starts at the top. The simplest way to land on the results is a fragment on that URL. The browser then scrolls to the element with that id once the page loads. Scrolling afterwards by running script would have to wait for the load to finish. I give RenderPage an optional anchor that defaults to nullptr, so RebuildPage and the other callers keep loading the bare URL. Only CMainFrame::Calculate passes "resultats". The template probably needs an element with that id, and that still needs a check.

A test should shrink the frame to a usual size, around 1000 by 620, and run Calculate. It should then ask the page itself whether the top of the results table is inside the viewport, not just look at the URL string.